When a chord tolerance is set, each member of a flank (fillet or involute) may take up to a fixed 1000 points, whatever the wheel. On a wheel with many teeth that lets the whole outline grow far beyond what the accuracy counts could ever give the largest wheel. The result is outlines of hundreds of thousands of points that 3D programs handle badly. The per-member limit should shrink as the tooth count grows, so that a tolerance never makes a wheel's outline larger than that bound. The error message should report the limit that actually applied to that wheel.

Today PlaceExternalFlank and PlaceInternalFlank take only the two curves and the tolerance. They call PlaceByChordDeviation on the fillet with a floor of kMinAccPer and on the involute with kMinAccEv + 1. The ceiling there is the same for every wheel, which is probably kMaxTolerancePoints, since the error text quotes that number. So the outline size scales with the tooth count times up to 1000 points per member, and nothing ties it to what the ordinary counts produce. I define a wheel-wide budget, kMaxToleranceOutlinePoints, next to kMaxTolerancePoints. It is the largest outline the counts can give: both flanks of each of kMaxTeeth teeth at kMaxAccEv + 1 + kMaxAccPer.

Each tooth has two flanks of two members each, so I divide that budget by 4z. I do the arithmetic in long and use std::max(z, 1) so a zero or nonsense z cannot divide by zero. I clamp the result between kMinAccEv + 1 and kMaxTolerancePoints. The upper end keeps small wheels where they are today. The lower end means the involute's own floor is never above the allowed ceiling. The fillet's floor kMinAccPer is probably no higher than that, but I should check. The alternative is a single cap on the total outline checked after placement. I reject it because that would mean placing every flank first and then failing late, with no way to say which member overflowed. A per-member allowance keeps the existing failure point and its fillet/involute flag.

Both placement functions gain an int z parameter, and every caller must pass it. The rack-cut path already has data.z, and I still need to find any internal-wheel callers. The shortfall gets an allowed field filled on each failure. ToleranceSentence then prints that value, falling back to kMaxTolerancePoints when allowed is zero, for shortfalls built elsewhere. The GeometryError that carries the shortfall to the message needs the same field, and the copy between them needs a look.

Tests should pin down several things. MemberPointsAllowed returns kMaxTolerancePoints for small z. It falls to the budget divided by 4z for large z, and it is never below kMinAccEv + 1. A tight tolerance on a many-toothed wheel fails with the reduced allowed count reported. The same tolerance on a small wheel still succeeds as before.